The job-running source breaks the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a condition in the encoder-thread wait loop runs past the line width. The file should be reformatted to match the style so reviews and future diffs stay clean, with no change in behaviour.

Right now `CurrentJob`, `ReportProgress` and `IsCancelRequested` are each written with the whole body on the signature line. In `WaitForEncoderThreads`, the check for whether we are on the application's main thread is one long `if` line. Everything else in the file already uses the multi-line form, so these spots stand out and are probably what the formatter flags. I'm doing a pure layout pass. Each short function gets its body on its own line. The long condition breaks after `&&`, with the second clause indented under the first. The logic stays the same, including the `== 1` comparison on `m_bCancelRequested`.

I won't restructure anything. Mixing real changes into a formatting pass would make it harder to review. The test file gets the same line wrapping. It also has a separate adjustment to the cancel test, which drops the assumption that the WAV is always partial. That one should be reviewed as a behavioural test change, not as formatting. No new test is needed for this file. The existing job tests building and passing is the check.